Engines take the automatic-cleaning state as a `const AutomaticCleaningState&`, and today that state is the `automatic` object itself. An engine therefore cannot be built until automatic cleaning is wired. Engines should be able to be built first and read the state as off until automatic cleaning exists.

Right now `Subsystems::automatic` is a `unique_ptr<AutomaticCleaning>`, and its comment says it is also the state engines read. Any engine holding a `const AutomaticCleaningState&` has to be given `*automatic`, so `automatic` must exist before the engine is constructed. That forces a construction order. I could reorder construction, or hand engines a pointer and make them check it for null. Both push the problem onto the callers. Instead I'll give `Subsystems` a small member that implements `AutomaticCleaningState` by forwarding to `automatic` when it is set and returning false when it is not. It is built together with `Subsystems` from `*this` and lives as long as it does, so engines can bind to it at any time.

The header has to include the state interface and forward-declare `Subsystems`. The forwarding body goes in the .cc because `AutomaticCleaning` is incomplete in the header. Wherever engines are handed `*subsystems->automatic`, they should probably get `automaticState` instead, and those places still need a look. The wiring test should check that the state reads false before anything is wired and true once automatic-all is on. It should also read through the new member rather than dereferencing `automatic`.